The "-" glyph is taken from the bar in the logo's big cog, but that bar spans the whole hub hole and merges into the hub ring. A dash drawn as text therefore fills its cell edge to edge and picks up bits of the ring. Text like "A-B" should show a clean, short dash, while the cog still reads as barred.

In `paintLogo`, the `bigCog` bar is a single `sdBox` of half-width 17.5 centred on the cog. The hub ring's inner edge is at 16.5 (radius 19.5 less 3.0), so the bar runs through the ring on both sides. If the dash's rectangle is tight around the bar, the glyph is a full-cell slab that reaches its neighbours. If it is loose, it catches ring pixels. Shrinking the rectangle does not help, because the bar itself is too long.

I plan to make the bar a short box of half-width 8 and add two stubs, boxes of half-width 3 centred at ±15.5. The stubs run from 12.5 to 18.5, so they overlap the ring and leave a clear gap next to the bar. The logo still looks like a bar across the hole, but the dash's rectangle now holds only the short bar. The dash's rectangle probably needs its bounds checked against the new extent, about ±9.2 with the corner rounding. The text-drawing test should draw strings mixing "-" with other marks and letters, such as "A-B:C,D@E.", and check that the dash is short, centred and free of ring pixels.